On a larger screen the transfer market's player card grows its font with the form, but its columns do not fully keep up. In the details view the second column is pushed right by a hand-computed offset. The career view (header plus career table) does not move its columns at all, so "Clube" runs into "Ano". That view also shows no goal and card icons in its heading, unlike the career screen. The card should keep its columns apart at every screen size in both views, and the career view's heading should show the icons.

Today ShowPlayerCard takes one of two paths. In the details view it calls MarketCardText with ScaledLength(kCardSecondColumnX), so only that view's single second-column position is scaled. In the career view it joins MarketCardHeader with PlayerCareerText(player, 0).text and passes it through unchanged. The font of infojt's caption is scaled in FormCreate, so any fixed IND x position in the career table stays at its 800-pixel value while the text around it grows. That is the cause of the collision. Pushing a columnX parameter into PlayerCareerText as well would spread the scaling into every text builder.

Instead I scale the markup itself. A markup helper, ScaleIndents, rewrites every opening indent tag's x through a callback and leaves other tags and text alone. ShowPlayerCard builds whichever card applies and runs it through ScaleIndents with ScaledLength. That lets MarketCardText drop its columnX parameter: Indented writes a fixed 200 again, and kCardSecondColumnX goes away. Closing indent tags, tags without an x value, and unterminated tags must pass through untouched. On an 800-pixel screen ScaledLength should probably be the identity, so the output there is unchanged.

For the icons, the career screen has a private GiveCareerIcons member that fills a picture container with the goal and card pictures. I make it a free function that takes an owner and a panel, call it from TForm16 with its own null check, and call it from TForm14::FormCreate on infojt. The test should open the market at 800x600 and 1280x1024. It should check that "Salário:" clears a millions-size transfer value and that "Clube" clears "Ano" in the career view. A small test helper, OpenMarketOnScreen, can save and restore the screen-size hooks.